The command-line tool's device commands, import and record, each drive the thermometer on their own. They own the serial link and feed its text into the import or measure session by hand. They also run their own timers and build records themselves. The GUI forms already do the same job, and the two copies can drift apart, so a fix to how the GUI reads the thermometer may never reach the CLI. The CLI commands should drive the thermometer through the same run logic the forms use. Their output files, messages and exit codes should stay as they are.

Today TDeviceRun in the device-command header owns the pieces a command needs to talk to the thermometer: a TSerialPortAccess FLink, the port number FPort and the unit FTempUnit. Its constructor hooks the link's receive and comm events onto FContext. Incoming text goes to a pure virtual Received, and a comEvDeviceLost goes to LineLost. OpenLine opens COM<port> through SetLine and SetConnected, then clears the receive buffer. MakeRecord turns a TAtrReading plus a timestamp into a TMeasureRecord. It formats the value in the unit, the emissivity, the date and time, and data group 0. The subclasses, TImporter and TRecorder, each wire their session's OnSend, OnReading, OnFinished and look-again callbacks to the link and to their own QTimers.

Behind this sits the live/core layer, which exists for the GUI forms: TLiveRun, with TImportRun and TMeasureRun built on it. A live run owns the link, opens and closes it, runs the session, and emits readings as TLiveReading along with finished, silence, line-lost and cut-short signals. The CLI duplicates all of this. So I want TDeviceRun to stop owning a link and instead point at the command's live run.

TDeviceRun keeps the command name, the output path, the console, the event loop, the output file and the done and write-failed flags. It loses FPort, FTempUnit and FLink. The constructor shrinks to the command, the output and err. A protected Attach(TLiveRun&) stores a private FRun pointer. The subclass builds its concrete run as a member and calls Attach from its constructor body. That ordering matters, because the base is constructed before the subclass's member exists. A pointer set afterwards avoids touching an unbuilt object, whereas a reference passed up into the base constructor would not. Run dereferences FRun, so every subclass must call Attach before Run. The comment says "from its constructor on" to make that rule visible.

Received and LineLost go away as virtuals. The subclasses connect to the run's Qt signals on FContext instead. FContext's comment changes to say it receives the run's signals and the timers' events. Append now takes a TLiveReading, since the run already carries the value, unit and time. That makes MakeRecord redundant here, so I drop it and the Temperature include goes with it. The header then includes live/core/LiveRun.h in place of SerialPortAccess.h and ThermoProtocol.h. The destructor no longer has link callbacks to clear and becomes default. Leaving the callbacks in place would be wrong after this, because the link now lives inside the run.

OpenLine takes the run and reads the port from run.Settings().Port for its message. It calls run.Open() and, on failure, reports run.Link().LastError() as before. In Run, when CreateOutput fails, the line is closed through FRun->Close() instead of SetConnected(false). Each command builds its TLiveSettings with its port and unit, plus the interval and DontAta for record, and with Journal set to false, because the CLI writes its own output file. I need to check that TLiveRun exposes Open, Close, Link and Settings as OpenLine and Run use them. I also need to check that Append builds the record the way MakeRecord did.

Edge cases are an Attach that is forgotten, which gives a null FRun, and the line being lost during an import. The import still writes the complete records that arrived, and the message still names the port and the link's error. Tests should pin down several things. A failed open prints the same message and returns Failed. A failed output creation closes the port. The .lab records keep the unit, the emissivity, the date and time format, and group 0. Interruption and silence still end with the same exit codes as before.